The score the service thread reports for a search line is sometimes halved for repetition when it should not be, or left whole when it should be halved. That check looks at the search's live record one ply below the root. The search rewrites that record for every root move it tries, so the service thread can judge the reported line against a different root move's position. The repetition adjustment must depend only on the root move of the line being reported. The file also has leftover includes, a lock and two counters it no longer owns, and these should go.

WalkSearchLine copies the root record into serviceRecords[1] and replays the live line from root[1] onward, using PlayChecked on its own records. Once it has a score, it adds the root-move bonus if the sum stays within the score bound, and passes the result through ScaleForRepetition. That function reads MainSearchContext.root[1], the search thread's own record after the root move. It takes the reversible count and key from there and counts earlier game keys that match every second ply back. The search thread rewrites root[1] each time it takes up another root move, while the service thread reads it at some arbitrary moment. So the reversible count and key may belong to a different move from the one whose line is being sent. The halving then attaches to the wrong line.

The fix is to use the position the service thread itself built. PlayChecked probably writes the position after the root move into serviceRecords[2]. That record is private to the service thread and stays stable while the walk runs. I bind it as afterRootMove and pass it to a ScaleForRepetition that takes the after-move record explicitly. The one-argument form stays for the search's own callers and still reads root[1], which is correct on that thread. Copying root[1] under a lock would also work, but it needs coordination with the search. The replayed record is already there and matches the moves being reported. I still need to confirm that the play step fills in reversible and key on the next record, as the search's make-move does.

The repetition count itself does not change. When reversible is under 4 the score is returned unchanged. The scan stops at -KEYS_BEFORE_ROOT, and the score is halved only when exactly one match is found. The scan still reads the game's key history through HistoryKey on MainSearchContext. That history sits before the root and should not move while a search runs.

For cleanup, I drop the includes of request_setup and search_driver, sort the module_object include, and remove serviceLock and ServiceLock(). Any remaining users of ServiceLock need a look. The definitions of SearchServiceLength and SearchServiceDepth leave this file. ResetSearchCounters still stores into them, so exactly one definition has to remain elsewhere. A test should hold root[1] at one root move while the service walk replays another line. It should then check that the halving follows the replayed position's reversible count and key.